The desktop program does nothing when started. It creates the Qt application and exits at once, so no main window appears, no configuration is loaded and no dialogs or menu commands can be reached. It should start the way the program always has: read a configuration path from the command line, set up the program folder, open the main window, and keep settings on exit. It should also offer `--demo` to talk to a simulated meter, `--lang` to pick a language for one run, and `--config`. A `--screenshot` mode should render the main window, a menu command's dialog or an open drop-down to a PNG, so the interface can be checked without a display.

Today `main` builds a `QApplication` and returns 0. Nothing from the application layer is touched: no `CDesktopApp`, no start-up, no `CMainDlg`. The binary links but is useless. What I need is for `main` to become the real entry point. It will parse the command line, start the flow application through `desktop.flowApp().startUp` with `StartupInputs`, apply a language override, refresh the port table, install the program's dialogs, register the menu commands, run `CMainDlg` with `exec`, and call `shutDown` afterwards so settings are written.

For arguments I'll read `QApplication::arguments()` rather than raw `argv`. Qt has already removed its own options there, so `-platform offscreen` passes through untouched, which the screenshot mode needs for headless use. The program has always taken the rest of the line as the configuration, so anything unrecognised becomes positional. An unknown dash option is rejected only while no positional has been seen, so a path beginning with a dash after the first word still works. An explicit `--config` takes precedence over positionals. If start-up returns non-zero I only warn that settings will not be kept and carry on, because the window is still usable.

Numbers go through a small parser of my own. It accepts digits only, at most 9 of them, and a closed range: `--lang` 1 to 5, `--menu` 1 to 9, `--after` 0 to 600000. I'm not using `std::stoi` because it would take signs, spaces and trailing junk. `--open` is checked against `ks::menu::isCommandName` so a typo fails at once instead of silently screenshotting the bare window.

Several combinations need care. `--open`, `--menu` and `--after` make sense only with `--screenshot`. Since `afterMs` defaults to 500, I can't tell from the value whether `--after` was given, so I check for its presence in the argument list. `--open` and `--menu` conflict with each other. `--help` must exit 0 while errors exit 2, so the parser returns -1 for help and `main` maps that to 0. If the requested drop-down number is larger than the menu bar's action count, I print how many there are rather than indexing out of range. `--demo` failing to start the simulated meter is fatal, with exit 1.

For screenshots I use two nested `singleShot` timers. The outer one at 0 fires once `exec` has shown the window. It schedules the capture after `afterMs`, then posts the `--open` command or activates the drop-down. That order matters: `postCommand` probably opens a modal dialog with its own loop, so the capture timer must already be queued. The capture picks its target via `windowToShoot`, includes `activePopupWidget()` for the drop-down case, and then calls `QCoreApplication::exit`, which ends the nested dialog loop and the main window alike. A write failure sets status 1, which `main` returns after `shutDown`.

Because parsing lives in an anonymous namespace, tests should drive the built program offscreen. `--screenshot` should write a PNG and exit 0. `--open` without `--screenshot`, `--lang 0`, `--lang 6` and an unknown leading option should each exit 2. `--help` should exit 0. With a temporary home like the desktop fixture uses, a `--config` path should also be honoured on start-up.